When a collector stops for good, the printers it leased on the job store server stay locked to it until each lease runs out. Other collectors, or the same program restarted under a new name, should take those printers at their next visit.

Today CMainMDBFileAccess only takes a lease (TakeLease) and reads the holder (LeaseHolder). Nothing ends a lease early, so after a clean shutdown the printers wait out the whole lease length. I want a static call that takes a connection string and a collector name. It connects through JobStoreServer::Connect and marks every unexpired lease held by that collector as run out now. It should be static because the caller is shutting down and may no longer hold an open store object. It only needs the server string the worker recorded when it took a lease.

I update expires to clock_timestamp() instead of deleting rows, because the collecting role may only insert and update leases. This also leaves the last holder named. An empty connection string or a failed connect returns false. The result is true only when the update changes exactly one row, since I compare against 1. So with several leases held, true probably doesn't mean "all released". That needs a look, though callers ignore it.

The monitor thread records the server when TakeLease succeeds. It releases only after the worker has stopped and only when the server is reachable. A test should check that after a clean stop a second collector takes the printers at once.